A studio's server gets less from the crash reporter than it should. When the configured upload address has a query string, such as a key, the reporter should send it unchanged after the path. The report and event requests should say who is calling with a versioned User-Agent ending in "(Linux)". The entries in the uploaded archive, and the copies kept in the report folder, should carry the dates of the files they came from, not the time of packing. Servers use these to route and authenticate reports and to tell when a dump or log was written.

The send tests so far check that a silent run delivers one report and one event, and that the report folder keeps its copies. They say nothing about the request line, the headers, or the dates inside the archive. The collector already records the path, the query and the User-Agent in each report's meta.json and in events.jsonl, so I can pin all of this in one end-to-end test, QueryStringUserAgentAndFileDatesArrive.

The query string is the tricky case. The reporter puts a slash after the path of crash_url. A naive append to "/submit?key=abc" would probably put the slash after the query and break the key. What I want the collector to see is the path "/submit/" and the query "key=abc" as separate fields. So the test configures crash_url with the query and checks meta.json for exactly that path and query pair. The events address "/events/prod/" already ends in a slash, so it stays as it is.

For the User-Agent, the header file now declares kReporterUserAgent as "MorvexCrashReporter/<version> (Linux)". The version comes from MORVEX_VERSION and falls back to "0.0.0". I don't want the test tied to a build's version, so I match it with a regex on three dotted numbers. I also check that both uploads carry it, the report in meta.json and the event in events.jsonl, because those are separate HTTP requests and one could miss the header.

For the archive dates, SimpleZip's BeginFile can now take a file time in 100-ns ticks since 1601. A date given by the caller wins over the named file's own date, and dates DOS cannot hold, such as 1975, are not used. That is covered in the zip's own tests. Here I only need to show that the reporter passes the sources' times along. I set three inputs to distinct local times with utimensat: the dump, one log at 23:59:58 on New Year's Eve, and one log from 2021. DOS times keep only even seconds, so all three times use even seconds to keep the check exact. I read the archive back with Python's zipfile rather than our own reader, so an outside implementation agrees on the names and dates. The expected output lists the entries in the order dump, a.log, b.log, which assumes the reporter adds them in that order. I need to check that this order is stable. mktime with tm_isdst set to -1 gives local time, which matches how zip dates are read.

The copies in the report folder should keep their sources' modification times too, so I stat two of them and compare them to the same LocalTime values. For that I need small local helpers (LocalTime, SetMTime and MTime) and the fcntl.h and sys/stat.h includes. The zip test file has a similar LocalTime. I keep a copy in an anonymous namespace here rather than share a header, because it is a few lines long.

On the reporter side, something has to change so that the URL keeps the query and the User-Agent is set on both clients. It probably also has to take each input's modification time when adding entries and when copying into the report folder. Those spots still need a look. The test also assumes /usr/bin/python3 exists on the test machines.